Drawing a layer converts every row's stored boundary to device coordinates only to check that it stays within the device extent limit. Almost every row is nowhere near that limit, so this per-row conversion is wasted work. Drawing should skip it when the boundary is clearly in range, and still reject the rows it rejects today.

Today CLayerRowPainter::Draw reads the boundary record and always calls ToDeviceFloatRect with the origin, zoom and height, then ExceedsLimit(kDeviceExtentLimit), before touching the geometry. The origin, zoom and height are fixed for the painter, so I can work out once, in the constructor, a map-space span around the origin. A corner closer to the origin than that span is sure to land inside the device range. I plan to take the span as (kDeviceExtentLimit − 16 − |height|) × zoom. The 16-pixel margin absorbs rounding, and the height covers the y flip. I keep it in m_dSafeSpan.

A cheap WellInsideDeviceRange then compares all four corners of the CDoubleRect against that span. If the check passes, the conversion is skipped. If it fails, that proves nothing, and the existing conversion and test still run. A non-finite or non-positive span becomes 0, so those painters always convert. NaN corners fail the comparison and also go through the full check. The header needs a forward declaration of CDoubleRect. A test should pin that rows near and beyond the limit are still rejected as before, and that zero or huge zooms behave the same.